When the program is told to end (a signal from the system, or a quit at logout) while a long step is running, the step can still show a box, open a window or keep waiting on a mail server or the keyring. The program should then end within seconds, exit cleanly with code 0 and release the database lock.

Today both the system-end handler and the Quit event filter hand their quit to `LongRun::whenOver`. By its own comment, `endWaiting()` is true only from the ask until the end runs, because it just checks that `endsWaiting()` is above zero. A step that reads the end late, after the end has already run, probably finds it false and goes on: it shows a box, opens a workbook, or keeps waiting on a silent server. A program end is different from an ordinary end. It never ends a run for another to follow, so I add `endProgram()`. It sets a `programEnds()` flag that is never cleared and then defers to `whenOver()` as before. `endWaiting()` also returns true on that flag. Both quit paths switch to it.

There is one more gap in `~LongRun`. `drainWindowSystem()` runs only after `depth()` is decremented to zero. An end read during the drain would then be treated as outside a run. So I drain while `depth()` is still 1 and the hold exists. The test should run the program as a child process and send SIGTERM while the keyring is asked, while a mail server stays silent at each step, and while an export writes. It should expect exit code 0 within the limit, no mail sent, the lock file gone and no workbook opened.